Every time the wet/dry mix proportion is read, the global mix parameter's raw value is converted again through its range conversion, even when the knob has not moved. The mix should be converted only when the parameter actually changes, and the result should stay the same.

Today currentMix() is const. It reads globalMixParam->getValue(), runs convertFrom0to1 on it, clamps the result to 0…1 and returns it. When there is no parameter it returns 1. This is probably called on the audio path, so the conversion runs again every time even though the value rarely changes. I want to cache the last raw value and the proportion derived from it, and redo the conversion only when the raw value differs. That means currentMix() can no longer be const. The header declaration has to change to match, and the header also gains two members: mixValue, which starts as a quiet NaN and needs <limits>, and mixProportion, which starts at 1.

I start mixValue at NaN so the first call always converts. NaN compares unequal to everything, so I write the test as !(value == mixValue) so the intent is explicit. The null-parameter case still returns 1 without touching the cache. The cache is not atomic, so currentMix() should only be called from one thread. I still need to check that. A test should pin down three things. The first call gives the clamped converted value. A repeated call with an unchanged value gives the same result. After the parameter moves, the new value is picked up.